Filling a rectangle with one colour on a raster device context is slower than it should be. Solid-brush transfers that read the destination, such as an inverting pattern, go pixel by pixel through the general transfer path. Plain solid fills are written with a per-row fill and are clamped only to the clip, not to the surface. We want solid fills, and fills that combine a solid colour with the destination, to be fast and to stay within the surface. The other drawing code, such as opaque text backgrounds, should be able to share the same fill.

Today `fill_flat` serves `pattern_rect` and `StretchBlt`, but only when the rop uses neither source nor destination. It intersects the rectangle with `logical_clip`, then calls `std::fill_n` once per row with `rop3_mix(rop, p, 0, 0)`. Any rop that reads the destination falls through to `transfer`, even with a solid brush. Hatched brushes go there too, as they must. The rectangle is never clamped to the pixel view's width and height minus the origin, so a clip larger than the surface is trusted.

I'll put two helpers beside `begin_pixels`/`end_pixels` so that other callers can reach them, probably the opaque box in text drawing first. `view_rect` cuts a logical rectangle to the clip and to the surface, and keeps the result non-negative in size. `fill_view` sets one pixel over a rectangle within that reach, with the alpha byte cleared. Instead of one `fill_n` per row, it seeds the first 16 pixels of the first row, then doubles them with `memcpy` until the row is full. Every later row is one `memcpy` of the first row, so most of the work is bulk copies rather than a store loop. For destination-reading rops with a flat pattern, the caller can keep a simple per-row loop that masks the destination's alpha before `rop3_mix`. That is still far cheaper than `transfer`. A failing `begin_pixels` becomes a reported failure rather than a silent fallback.

Edge cases: an empty or inverted rectangle after clamping must return without writing. Widths under 16 must not overrun, which `min(n, kSeed)` handles. The last doubling copy must be bounded by `n - done`. Tests should cover PATCOPY, PATINVERT and DSTINVERT over small and wide rectangles. They should also cover rectangles that cross the surface edge with a non-zero origin, and check that alpha stays zero.